A long run of cutopt on a terminal shows nothing until the time limit ends or the plan is done, so a user cannot tell whether it is working or how close it is. Show a live view while it runs: the best plan found so far, the bound, and the time left.

Today pack_fewest takes the items, the capacity and a time limit, and returns only the final Packing. Inside, pack_positive goes through several steps: a greedy plan with the combinatorial bound, a column-generation dive, tight patterns, and closing without a list. Each step may improve the plan's lengths or the lower bound, but no one outside hears about it. To show progress on the terminal, the packer has to pass these values out as they change. I'll give pack_fewest an optional Progress pointer that defaults to nullptr, so current callers and tests build and behave as they do now. It goes down to pack_positive, which reports stage 0 with best.lengths() and best.lower_bound after each step.

solve_staged gets the same treatment, reporting each stage with its value and bound. plan_file makes a ProgressLine on err only when the output is a terminal. It has to be reset before the warnings and output are written, so the line does not mix with them. A test should check that a null progress leaves the Packing unchanged, that the reported lengths never rise, and that the reported bound never falls.